Asking the main window to show a text file, such as the viewer's settings file, trusts whatever stands at that path. If it is a FIFO, a device, an endless file or a huge file, the viewer can block or try to pull it all in, and the operator is never told why. Such a file should be refused at once. No report window should open, and the status bar should name the path and the reason. A normal settings file, only a few kilobytes, must still open as before.

Today onShowTextFile probably opens the path with QFile and reads the whole thing into a report window. That is fine for a settings file, but it has no bound. A FIFO with no writer blocks the GUI thread, and an endless or gigabyte file either never finishes or has to be held in memory. Nothing reports a reason; at best the window stays empty.

The colour-map loader and the heartbeat log rotation are moving to one bounded read that returns either the bytes or a reason. I want the main window on that same path rather than a hand-written size check here. A size check alone would not catch a FIFO or a file that reports no size, and using the shared reader gives the same wording everywhere. The limit can be generous, a few megabytes, far above any settings file but still a text the report window shows at once. On a refusal I show the reason and the path in the status bar and open no window. The QFile use in the window then goes away.

The test reuses the shared bad-file rows so each kind of bad file is covered. For a file of 1 GiB, which the window refuses whatever exact limit it picks, the rows run as they come. Some kinds read fine at first and only go bad afterwards. For those, the test first checks that the good file opens exactly one report window, closes it, then swaps the file. The refused call runs under a hang guard so a blocking read fails the test instead of stalling it. Afterwards no report window may exist, and the status message must contain both the row's reason and the path.